The WatchedRun cancel test is flaky on a loaded machine. Its counting watch cancels at exactly the third call. If the worker threads start late, that call can arrive before any worker has begun a row, so the check that at least one row began fails. The test should cancel only once a worker is actually running a row. It should still prove that the watch is never asked again after it cancels.

Today counting_watch returns true only when its pre-incremented call count equals cancel_at. In CancelStopsEveryWorkerAndIsNoRowFailure that makes cancellation land on call 3 whatever the workers are doing. The test then expects rows_begun to be at least 1. If the threads have not started by the third call, the run is cancelled with nothing begun and that assertion fails spuriously. The fix belongs in the watch, not in loosening the assertion: I still want to check that cancelling stops a worker mid-row.

I'll have the watch always count calls. It returns true at the first call that is at or past cancel_at and sees rows_begun at least 1. Once it has cancelled, it never returns true again, and it records the call number in a new cancelled_at field. With cancel_at at 0 it never cancels, as before. The exact `calls == 3` expectation can no longer hold, so it becomes two checks: cancelled_at is at least 3, and calls equals cancelled_at. The second check keeps the "asked until it cancelled, never after" guarantee. The bounds on rows_begun (at least 1, at most workers) stay as they are. Because the watch reads rows_begun, it probably needs to be declared before counting_watch, which is worth checking.